The command-line tool can only render documents, load postal codes and run invoices. There is no way to back up or restore the database, export records to CSV, or import customers and products from CSV without opening the window. Administrators need these from scripts, with clear option errors, a confirmation before a restore, and a choice of UTF-8 or CP932 for exports.

Today CliOptions knows four commands: Help, Render, ImportPostal and InvoiceRun. Its fields only cover render and invoice-run, so parse has nowhere to put a file, a table name, a date range or the import switches. The header struct is where every option the runner reads has to live. So I extend the Command enum with Backup, Restore, Export and Import. I add a file, a table, from and to dates, an encoding defaulting to "utf-8", and three booleans for --yes, --skip-existing and --good-rows-only. One shared file field fits better than separate fields per command, because each of these commands takes exactly one FILE.

Parsing happens elsewhere. Dates must be yyyy/MM/dd or a CliError is thrown. The table word must come from an allowed list before the file, and a missing file is reported. The encoding is stored raw here and mapped later, so an unknown encoding name still needs a look at where it is resolved. Tests should pin each command's positional order, the date errors, and the default encoding and switch values.